Palette handling in the Direct3D 9 raster driver is split between two files. The palette block pool (number allocation, the free-number stack, closing) lives in the core raster file next to device-object creation, while palette lock and unlock live in the pixel-lock file. Both file headers have to mention palettes, and anyone working on palettes has to look in two unrelated places. I'd like all palette code gathered in one place, with the core and lock files covering only their own topics. Driver behaviour must not change in any way.

Today the core raster file holds a `PaletteState` in its anonymous namespace. It contains a free list of `GxD3D9PaletteBlock`, a stack of freed 16-bit palette numbers, its count and capacity, and the next unused number. `PaletteBlockTake`, `PaletteBlockGiveBack`, `EnsurePaletteStack` and `PaletteBlocksClose` sit in `d3d9raster` and use that state. The lock file also has `GxD3D9RasterLockPalette` and `GxD3D9RasterUnlockPalette`. These hand out `block->entries` through `raster->palette`, set the palette-locked flags, and on a write unlock push the entries to the device with `SetPaletteEntries`. So palettes are a topic of their own, spread over two files whose header comments both have to list them.

My plan is to move all six functions and the state into one new palette source file. I won't reshape the code. The pool functions already have declarations in the shared local header, so callers keep working as they are. In the header I only add a section comment that points at the new file. The "taken before the free stack exists" note on `EnsurePaletteStack` becomes a comment on its declaration there, since the definition no longer lives next to the explanation. I considered keeping the pool in the core file and moving only the locks, but the core file's own header already lists palettes as a stray topic, and the locks depend on the pool. Keeping them together is the whole point.

This has to be a pure move, so I'll carry the edge cases over exactly. `PaletteBlockTake` creates the free list lazily. It reuses a number from the stack first, then hands out `nextPaletteNumber` while it is at most `kMaxPaletteNumber` (0xFFFF), and otherwise fails. If allocating the entry fails, it pushes the number back. `PaletteBlockGiveBack` grows the stack by `kPaletteStackGrowth`. When growing fails, it quietly drops the number so it is never reused. `PaletteBlocksClose` destroys both the free list and the stack and resets the state to zero. The palette state stays in an anonymous namespace in the new file, and exactly one definition must remain. The lock functions keep their error codes: a null raster or a negative `gxD3D9RasterExtOffset` gives a null-argument error; locking a non-texture or a texture without a block gives `gxERRRASTERLOCK`; unlocking a non-texture gives `gxERRRASTERNOTLOCKED`.

The new file needs what the moved code uses. That means `Ext`, `TopRaster`, `TextureType`, `GxD3D9Device`, the free-list and malloc calls, `gxD3D9RASTERLISTHINT`, `gxD3D9MEMHINTDRIVER`, and `<cstring>` for `memset`. These probably all come through the local raster header, but I'll check. I also need to check whether the core file still uses `<cstring>` and `<algorithm>` once the pool is gone, and whether the lock and unlock palette entry points are declared somewhere the new file can see.

Outside the source itself, the new file has to go into the build's source list, or the link fails on the pool functions and the palette entry points. I'll also update the header comments. The core file will describe itself as covering create and destroy without palettes, and will list the new file among its siblings. The lock file will describe itself as covering pixel locks only.

Tests should show that nothing changed in behaviour. Taking blocks gives rising numbers starting from zero. A number that is given back is handed out again next. The 0xFFFF limit holds. Closing resets the state so the next take starts fresh. A palette lock returns the block's entries. A write unlock sends them to the device, while a read-only unlock does not. Locking a raster without a palette fails with the lock error. A clean build and link of the whole driver is the first check.